The General settings tab now has a vocabulary-corrections editor, but the screenshot renders don't cover it. I want a render of General settings with a couple of sample corrections, scrolled to the bottom so the editor is visible. That way its look is recorded and reviewable alongside the other settings screens.

The render program registers named windows, each with a setup lambda on AppHarness and an after-show lambda on MainWindow. There are already General settings renders, and one of them scrolls every QScrollArea to its maximum so the lower part of the page shows. The harness now has a CorrectionService, corrections, that is wired into AppState. So I can seed data by taking the current corrections() list, appending two WordCorrection entries, and calling replaceAndSave. I use two entries so the table shows more than one row. The first boolean field differs between them, so the render shows whatever that flag affects.

I'm not adding a new view hook. I call settings(h) for the usual setup, then settingsTab(w, 0) to select General. After that I find the scroll areas under general() and scroll each to the bottom, which is where the editor probably sits, the same way the existing scrolled render does. The ids come from Uuid::random(), so nothing id-dependent should be visible in the output. The editor's own behaviour is tested elsewhere, so this render only checks layout.